The field menu's tags are now carried as text strings rather than raw C strings, and the express-search tests still treat them the old way. They wrap each tag in a Latin‑1 conversion and stream it straight into failure messages. Those tests need to follow the new tag type so that they build and still report which tag failed. The member-process checks in the catalog test also wait with fixed timeouts, or with Qt's default, instead of the common wait ceiling the other suites use. On slow machines that makes them fail when nothing is actually wrong.

Three tests loop over fieldMenu() and build a clause with clauseTemplate(item.operatorType, QString::fromLatin1(item.tag)): ExpertSearchStatements, ExpertConditionsAreReadByAllowList, and the catalog test that runs every template. On failure, two of them stream item.tag directly into the gtest message. That only made sense while tag was a const char pointer. The panel's insertFieldClause now passes item.tag to clauseTemplate unwrapped, so the tag is probably a QString now. Once it is, fromLatin1 no longer fits the argument. Streaming a QString into gtest would also either fail to compile or print something unreadable.

The fix is to pass item.tag to clauseTemplate as it is. Where the tag goes into a message, I'll wrap it in qPrintable, the same way the surrounding code already handles clause and outcome.message. The allow-list test only uses the tag to build the clause, and its message prints the clause, so that loop only loses the conversion. Taking a char pointer back out with toLatin1().constData() would also work, but it is noisier and doesn't match the existing idiom.

The second issue is in NoMembersEntryOrSearchHoldsAnothersSearchOrTheServer. It waits 60000 ms for a member's search to appear in searchesRunning(), and 60000 ms again for the server process to leave. member.waitForFinished() is called with no argument, so it uses Qt's default timeout. Other suites are moving their hard-coded waits to waitCeilingMs: the import waits that were 20000, and qWaitForWindowExposed. This file should use the same ceiling so one setting controls how patient the whole test run is. Passing waitCeilingMs to waitForFinished also means a slow kill on a loaded machine no longer fails against a shorter, unrelated limit.

One thing needs a look first: waitCeilingMs has to be visible from this file, probably through a shared test header. If it isn't, the build breaks. The comment in that test says the server process must leave "long before the search could have ended on its own". Raising the ceiling does not weaken that claim, as long as the search the member starts runs much longer than waitCeilingMs. I should confirm that is still true, because otherwise the check could pass for the wrong reason.

No new test is needed. The existing loops already pin down what matters: every field-menu template compiles, contains no '#', passes the allow list, and finds records. With the tag now a QString, those loops confirm that clauseTemplate accepts it directly, and a failure still names the offending tag in readable text.